The end-of-hand result texts are hard-coded Japanese. This covers the banner, the headings, the explanation lines, the extra-number caption and the short score-log labels. None of it can be translated. Worse, the call explanation is built by gluing sentence fragments around numbers, so a translator could not reorder the words even with a catalogue. I want every piece of user-visible text on the hand-result screen and in the hand's score log to be translatable under one context, with whole sentences and numbered placeholders for the figures. With no translation loaded, the Japanese output must stay exactly as it is today.

Today this file builds a HandResultView per ending: card over, discard finish, initial match, call, and the drawn-game default. It assigns literal strings to banner, first_heading, second_heading, extra_caption and explanation. It also records short labels through Log, such as "10ｵｰﾊﾞｰ失点" and "あがり". CallExplanation assembles its three lines by concatenation. The base points sit between " 基礎点=" and a suffix, and that suffix is picked by a ternary on f.bonus == 20. The yaku total in line3 is likewise split around NumberText and Digits calls. Word order is fixed in code, so even a perfect catalogue could not produce natural text in another language.

Other modules are moving the same way: settlement, member decision, sound and appearance captions, member files, and the storable-path message. They use the translation helpers from state/Translation.h. I will use them here as well, with a "HandResult" context so translators see these strings grouped together. The display strings that are copied into the view get an immediate Tr call. The Log labels are different. Log and WriteLog take a const char*, so the label is probably kept as a pointer and rendered later. If I translated at record time I would have to hold on to a temporary std::string, and the log would freeze in whatever language was active then. So those labels only get marked with TrNoop. That keeps the same static literal pointer and lets extraction find it, and whatever shows the log can translate it when it displays it. Whether that display site actually calls Tr on the stored text still needs a look.

In CallExplanation I replace the fragment splicing with whole templates and %1/%2/%3 placeholders filled by Fill. Where the old code chose only a suffix, I make the ternary choose between two complete templates instead. For example " 基礎点=%1点 + 20点(3枚上がり)  " versus " 基礎点=%1点  ", and the two line3 forms that differ only in the " + 20点" term. A translator then gets each variant as one sentence. The "%1枚上がり(%2役)" line takes both numbers in a single template, in the same order as before. The discard-finish explanation stays as two separate entries, each translated alone, because the view treats them as separate lines.

The keys have to match the current output byte for byte. That means keeping the leading and trailing spaces, the half-width katakana, the full-width digits and the odd full stops. Spacing in these lines is layout, and an untranslated run must look the same as today. Some pieces stay out of the catalogue: the comma separator and the leading space of line2, and the names from BracketedName, which are user data. The formatting of numbers through Digits and NumberText is also unchanged, since those values only feed the placeholders.

The file needs the Translation header included. Nothing else in the scoring logic changes. Payments, stats and marked_winner are handled as before, and only the text sources move.

A test should fix the untranslated output exactly. CallExplanation should produce the same three strings as before for a call with and without the 20-point bonus, with draw cards, extra numbers, a second pass, a counter-call and many cards. Each ending's view should keep the same banner, headings and explanation, and the drawn-game banner should be unchanged. The Log labels should still be the same literals. If the translation layer allows a test catalogue, one reordered template would confirm that the placeholders land in the right places.